Three separate test and diagnostic loops each carry their own copy of the same few lines that pick a random legal move from a position and step onto it. Any fix to how random moves are chosen or played has to be repeated in every copy. One shared way to do this is wanted.

Right now the node-walk helper (for_each_walked_node), the base-score consistency walk (random_walk) and the EvalExtremes test each do the same thing. They call gen_legal on the node and stop if nb_moves is zero. Otherwise they index moves at 1 plus rng() modulo nb_moves, since the move list is 1-based, call make_child on node[1] with the current node, and then advance the pointer. Because the copies are identical, they can drift apart quietly. I'll put this sequence in one function, declared in this header next to evaluate, with the definition beside shared_data. It takes the node pointer by reference so it can advance the caller's cursor, and a std::mt19937 by reference, which is why this header needs <random>.

On the edge cases: when there is no legal move, the function must return false without playing anything or moving the pointer. That keeps every caller's break, and its unmake loop back to eval_line[0], unchanged. random_walk's own EVAL_LINE_RECORDS bound stays with the caller. A test should pin down two things: a mated or stalemated root returns false with the node unchanged, and a successful call leaves node one record further on, holding a legal child.